The press benchmark reports how long a Fill Grid press takes and its stages, but it says nothing about whether the window stays responsive while the command runs. A press that takes a long time but keeps taking its messages cannot be told apart from one that freezes the window throughout. I want the figures to also report the longest stretch during the command when the window did not take its messages. I also want a `--unkept` option that runs the command's handler on its own, without keeping the window alive, so the two can be compared.

Today `Press()` warms up the paint counter, reads idle memory and CPU, and starts `Clock`. It then clicks `Form1->Button1` with `QTest::mouseClick`, takes `Handled`, and calls `SettleAndPaint` to get to the end of the repaint. The JSON has the overall time, the stages, paint time, CPU and memory. None of these says how the event loop fared while the handler ran. The click path apparently now keeps the window alive during the fill. To show that this works, and what it costs, I need a figure that captures responsiveness. I also need a way to reproduce the old behaviour in the same program.

For the figure, I use a `QTimer` with interval 0. It fires each time the event loop gets round to its messages. Recording the time between firings against the same `Clock` gives the longest gap. The paint counter's event filter cannot do this, because it only hears about paints on the viewport. A paint-based gap would depend on what triggers repaints, not on whether messages are being taken. The timer asks exactly the question I care about: when did the loop last look at its queue? I put it in a small class, `TQuietWatch`, that owns the timer and the running maximum. It starts timing from its own construction. The timer then lives on the stack inside `Press` and is stopped when that scope ends.

Edge cases matter. If the handler never returns to the loop, the timer never fires, so no gap is ever noted. To handle this, `Longest()` notes the gap still open before returning. In the unkept case the result then comes out close to the whole handler time instead of zero. I call `Longest()` right after taking `Handled` and before `SettleAndPaint`, so the figure covers the command and not the settling afterwards. The watch is created just after `Clock.start()`, so its first gap begins at about the same moment the press does. In the member order, `Clock` and `Timer` come before `Last`, and `Last` is set from the clock in the initializer list, so that is fine. The timer keeps firing during `SettleAndPaint`. That probably adds only slight noise, but it should be kept in mind when comparing `paint_s` with earlier runs.

For the unkept mode, I call `Form1->Button1Click(Form1->Button1)` directly instead of sending a mouse event. This is on the assumption that whatever keeps the window alive is tied to how the click is delivered, not to the handler itself. I still need to check that in the form's code. If the handler does its own keep-alive, calling it directly would not give the old behaviour.

The rest follows from that. `Press` takes a `Kept` flag. The command-line parser gains the `unkept` option, and `main` passes `!Parser.isSet(Unkept)`. The JSON gets a `longest_quiet_s` entry converted through the existing `Seconds`. `std::max` needs `<algorithm>`. The header comment should describe the new option. The `--read` path stays as it is.

A check should confirm three things. The new field appears in both modes. Under `--unkept` it comes close to the handler time, since the loop is never reached. With the default click it comes out clearly shorter if the keep-alive really lets the loop run. `--read` output should be unchanged.